When the system keyring can't be reached, the firm profile still loads with an empty intake-line secret. The page then can't tell "no secret saved" from "secret couldn't be read". Callers such as the firm command should be able to learn the keyring's error and report it. Workspaces must still always open.

Today loadFirm reads the stored profile, clears the intake line's secret, and fills it back in only if credentials.get returns a value. A failed get is dropped without a trace. That keeps the workspace opening, which I want to keep, but the caller ends up with an empty secret and no reason for it. I'll add an optional out-parameter, a pointer to std::optional<Error>, defaulting to nullptr so existing callers are unaffected. I prefer this to returning a wrapper type because the main result keeps its shape. The function also doesn't start failing on a keyring error, which would stop the workspace opening.

I reset the slot at entry so a reused variable never carries a stale error. I set it only when get itself fails. A successful get with no value is a missing secret, not an error. A profile without an intake line never touches the keyring, so nothing is reported for it. getFirm will pass the slot and emit "keyringError" with the message. Tests should pin down three cases: no error while the keyring is available, the kUnavailable code and its message prefix once it's away, and none for a profile without an intake line.